The language server for kavrin offers diagnostics, quick fixes, hover, outline, folding and highlights. It has no completion and no document formatting. Editors get nothing when a user asks for suggestions while typing or asks to format a file. Both should work. Completion should offer snippet-style items with placeholders only to clients that say they accept snippets, and plain items to the rest. Formatting must never change what the checker reports about a document. When it would, the server should refuse with a clear error and leave the text as it is.

Right now `initialize` advertises hover, document symbols, folding ranges, highlights and code actions. `requestHandlers` has no entries for "textDocument/completion" or "textDocument/formatting". A client that sends either gets whatever the dispatcher does with unknown methods. That is probably an error. Either way it gives no useful answer. The real work of building completion items and text edits probably belongs in the writing module. The server's job is to advertise both features, route the requests, and remember one client preference.

That preference is snippet support. It sits at capabilities.textDocument.completion.completionItem.snippetSupport. Any level of that path can be missing, so I read it with chained `value` calls that fall back to empty objects. I accept only a real boolean true. I keep the result in a new `snippets` member, false by default, next to `encoding`. For the capability itself I declare `completionProvider` with the trigger characters the writing side defines, plus `documentFormattingProvider`.

In the `completion` handler I read the position with `rpc::positionFrom` before I check whether the document is open. That way a malformed position is rejected the same way hover and documentHighlight reject it. When no document is open I return an empty array instead of an error. The `formatting` handler returns an empty array for an unknown document. Otherwise it asks for the formatting edits as an optional. When there is no result, formatting would have changed what the check finds. I won't hand over edits that change meaning, and I won't silently send back nothing either, so the handler answers with `rpc::requestFailed`. The message is German, like the rest of the user-facing text: "Das Formatieren würde ändern, was die Prüfung findet; der Text bleibt, wie er ist." The header needs the two new method declarations and the new member.

For tests, the existing check that positions are integers that fit should loop over completion as well as hover and documentHighlight, so bad line and character values get the same treatment. Beyond that, tests should cover: snippet-shaped items only when the client declares support; an empty array for unopened documents on both methods; formatting returning edits for normal text; and the requestFailed error when formatting would change the diagnostics.